The benchmark that compares a fresh client process's first fetch with its second reports a CPU ratio, a wall-time ratio and page-fault counts. It does not say where that CPU time goes. When the first fetch costs noticeably more CPU than the second (the goal is at most 1.3x), we cannot tell whether the extra cost is kernel work, such as faulting in fresh pages, or user-space work in our own code. The summary line should also report what share of each fetch's CPU time the kernel accounts for, first against second, so the cause of the gap can be seen from one run.

Today `primeiraBusca` runs in the child process. It times each fetch through `viaFramework` with `mede` and brackets the fetch with `getrusage` into `r0` and `r1`. It then prints six space-separated fields: wall, CPU, the minor page-fault delta, and the row, integer and text counts. In `caminhoDoUsuario` the parent launches the child, expects exactly two output lines, and checks each line for six fields. It checks that the counts match the `ref` from sqlite3 and that both lines have the same counts via `a.mid(3) != b.mid(3)`. It then collects the wall and CPU ratios and the fault counts. The page faults hint at kernel cost, but nothing measures it directly, so a CPU ratio above the goal stays unexplained.

The `rusage` structures already hold `ru_utime` and `ru_stime` for the same interval the fault counts come from. So I can derive the user and system time deltas without another measurement. I'll write a small lambda that turns two `timeval`s into seconds and append user time and system time as fields seven and eight. Appending at the end keeps the first six positions unchanged, which leaves the existing parsing indices valid.

The parent has to change in step. The field-count check becomes 8 for both lines. The equality check has to narrow to exactly the three count fields, `mid(3, 3)`, because the new trailing fields are timings that will differ between the two fetches. Keeping `mid(3)` would make every run die with "read other rows than sqlite3". For each pair I compute the kernel share as system time divided by the CPU figure in field 1, into new vectors `sistema1` and `sistema2`. The summary prints their medians as percentages next to the page faults.

I divide by the `mede` CPU value rather than by utime plus stime. That keeps the share tied to the same CPU number the ratio goal uses. The catch is that the two come from different clocks and granularities, so the share could exceed 100% or be noisy. It is a diagnostic, and the median over the pairs dampens it. If field 1 were zero the division would give inf or NaN. That seems unlikely for a real fetch, and I'll accept it rather than add guards. I'll use medians rather than `faixa`, matching how the fault counts are summarised.

To check it, run the path once and confirm the child emits eight fields per line. The parent should still accept matching counts and still reject a real count mismatch. The printed percentages should fall within 0 to 100 in ordinary runs. Any other consumer of this child output format probably needs a look too.